Toggling mono mode on the voice section allocates memory on the audio thread, because the voices are thrown away and rebuilt. Switching between mono and poly, and setting legato, needs to be allocation-free during processing, and the allocation test should check this.

Right now updateVoiceCount compares synth.getNumVoices() with the target, which is 1 when voiceMono is at least 0.5 and maxVoices otherwise. On any mismatch it calls rebuildVoices, which clears the synthesiser, allocates new SynthVoice objects and then resets the playback rate. Since this can run inside processBlock, a mono toggle allocates on the audio thread. My fix is to create all maxVoices voices once, in the constructor, and keep them. The synth becomes a PolySynthesiser that respects a voice limit. Mode changes then only set that limit, so nothing is allocated or freed. Cutting whatever is sounding when the mode changes stays the intended behaviour. getNumVoices should report the limit rather than the raw voice count.

The allocation test should pin this down. I'll add voiceMono on, voiceLegato on, then voiceMono off to the parameter sequence in ProcessBlockAllocation.NoAllocationOnceItIsPrepared. That covers both directions of the switch, with legato on in between.